The picture library lives under the generic widget area as ui::PictureLibrary, mixed in with the widgets. It should become its own module with its own namespace, so that picture loading is kept apart from the widget code, and every place that builds one or passes it around should use the new home.

The program entry point in run() includes "ui/PictureLibrary.h" and constructs a ui::PictureLibrary from the AppFiles. It then hands it to lang::WindowContext along with dm1, language and messages. The class only loads pictures: it reads from the data directory and falls back to design pictures. It does not belong with the widgets. So I'm moving it, along with DibImage, into a pictures directory and a pictures namespace. The component-name helper baseName is about matching widget names, so it moves out to the ui side as ui::pictureBaseName rather than following the library.

I could leave a forwarding alias in ui for a while, but the callers are few and easy to find. So I'll switch them all at once. That covers WindowContext (which now includes the header outright instead of forward-declaring), HelpWindow, SetFormImage and SetFormText, the bench setup and the tests. In this file, only the include and the constructed type change. The arguments and the order of construction stay the same. For tests, pictureBaseName should pin down these cases:
- a trailing underscore-plus-one-character suffix is dropped, as in "img_help_1" becoming "img_help" and "_1" becoming empty;
- names like "img_save_user2" and "Image12" are left alone.